When the program is asked to open a help or web page on a desktop that has no program for that kind of page, nothing happens and the user is told nothing. If nothing can open the page, the user should at least be shown where it is, so it can still be read.

Right now OpenUrl passes the address straight to QDesktopServices::openUrl. It does this directly on the UI thread, or through a queued lambda from any other thread. On Linux that call goes through xdg-open, which starts without complaint and then finds nothing to run, so openUrl does not report a failure and the user sees nothing. I'm putting one Open(address) path on the message service, and both the direct and the queued route will use it. Before handing the address on, it asks DesktopHasHandlerFor. If that says no, or if openUrl itself fails, it shows an information box through RunBox with the local file path or the URL.

The handler check returns false when xdg-open is missing. It returns true when $BROWSER, x-www-browser or www-browser is present, because xdg-open falls back to those. Otherwise it asks xdg-mime for the default handler, using the file's MIME type for local files or x-scheme-handler/<scheme> for other addresses. It waits up to 3000 ms. If xdg-mime does not answer in time, it kills the query and lets xdg-open try. I'm declaring DesktopHasHandlerFor static so a test can call it on its own. A test should cover a PATH with no xdg-open, a set BROWSER, and the message box text. Separately, the base address for the local pages needs to come from the build or install data directory, and that will probably need a look at how those paths are configured.